The engine wrapper gives the app no way to learn how much data the running engine has relayed. Today the UI cannot show upload and download figures for the active connection. The engine library exports a counters entry point for this, but the binding never calls it. The binding should report the bytes received and sent by the engine that is currently running. It should report nothing when no engine is serving, after the engine has stopped, or when the loaded library lacks the entry point. Older engine builds must keep loading and working as they do now.

At load time the binding resolves the required engine entry points and throws EngineLoadError if any is missing. It also resolves proxy_repair as an optional extra, and repair() returns nullopt when that extra is absent or nothing is loaded. Nothing reads proxy_traffic, so the counters the engine keeps never reach the app. Traffic should follow the repair pattern. In load() I resolve proxy_traffic into a function pointer without adding it to the required set. A library without it, such as the recording engine used in tests, still loads. The new traffic() method returns nullopt when nothing is loaded, when the pointer is null, or when the engine's call returns anything other than VESKEL_OK. Otherwise it returns a small struct holding received and sent as 64-bit counts.

I use an optional struct, not zeros, as the "no data" answer. Zero is a real reading for a freshly started engine, and the UI needs to tell "idle" apart from "not running". For the same reason I do not cache anything on the binding side. Every call asks the engine through runtimeId, and when the engine stops, the non-OK result turns into nullopt.

There are edge cases to cover. Before start() the engine is not serving, so traffic() must be empty. There is a short window after the listener accepts connections but before the counters are available, so the test has to poll until a value appears. After stop() the counters must vanish. A binding pointed at a path that does not exist must also answer nullopt rather than throw.

The test should pin real byte counts, not just that they are nonzero. I run the engine with a direct config on a free loopback port and do a minimal SOCKS5 handshake by hand: no-auth greeting, then a CONNECT to a loopback QTcpServer. Then I push 300 bytes up and 7000 bytes down. The 7000 is bigger than a single read, so it probably arrives in more than one chunk. I wait until the counters reach at least those amounts, then compare exactly. That shows the SOCKS negotiation bytes are not counted and only the relayed payload is, each in its own direction. A second test covers the missing entry point on a loaded library and on an unloaded one. The header needs the new struct and function type, which I still need to add.